The open dialog for input videos only lists older container formats. Common ones today, such as WebM, MPEG transport streams (.ts, .m2ts, .mts), VOB, .mpeg, .ogv and raw .h264, stay hidden. It also offers no way to show every file. Users have to type such names in by hand. The filter should show these containers in any letter case and end with Qt's usual "All Files" entry. The app also needs a way to tell whether a chosen file name carries one of those video extensions.

Right now InputFileFilter builds one filter entry from kVideoExtensions, with each extension turned into an any-case pattern such as "*.[mM][pP]4". The list stops at 3GP and 3G2, and the returned string is that single entry. I'll add WEBM, TS, M2TS, MTS, VOB, MPEG, OGV and H264 to the same table, so the pattern builder covers them with no other work. Then I'll append ";;" and kAllFilesFilter, which is "All Files (*)" in Qt's own words, so that Qt's translations probably still apply to it.

I also want IsVideoFileName, driven by the same table, so that the filter and any name check can't drift apart. It takes the text after the last dot, uppercases it with AsciiUpper and compares it against the table. There are several edge cases. A name with no dot is rejected. A dot followed later by a slash, as in "dir.mp4/file", is rejected. A trailing dot yields an empty extension and is rejected. ".mkv" counts as video. "clip.mp4.part" is rejected because only the last extension is checked.

In the test file, FilterMatches now reads only the first entry before ";;", since the whole string now carries two entries. One new test checks that the new containers match in mixed case. It also checks that the filter ends with ";;All Files (*)" and that the first ";;" is at exactly that point, so there are only two entries. A second test pins IsVideoFileName on the cases above, including "clip.amv" being false. The older test that checks the existing extensions should still pass with the first-entry parsing.